A wrong password makes the logon check through PAM stall for the failure delay the password module asks for (pam_unix asks 2 s). That sleep runs on the service thread, so every client waits behind one bad guess. Refusals should come back promptly, and the right password should still work afterwards.

CheckWithPam calls pam_start, then pam_authenticate with PAM_SILENT | PAM_DISALLOW_NULL_AUTHTOK, all under pam_mutex. When a module such as pam_unix fails a password, it asks libpam for a delay. If the application has not taken that delay over, libpam sleeps it out on the calling thread, which here is the service thread. The mutex probably makes it worse, since other logons queue behind it. I can't stop modules from asking for the delay. I can set PAM_FAIL_DELAY on the handle to a callback that does nothing, so libpam hands the delay to me and I drop it. The conversation function and the service's PAM configuration are not the right place for this. A callback set on the handle covers every module in the stack.

The callback is set right after pam_start succeeds. If pam_set_item fails, I end the handle and return kErrorLogonFailure, the same as when pam_start fails. That way no attempt runs with the delay in force. A test should time a wrong-password logon against a generous bound of one second and check that GetLastLogonError gives kErrorLogonFailure. It should then check that the right password still logs on after the refusal.